Anyone on the session bus can flood the player with MPRIS commands. Each command is queued without bound, and the user's own input ends up waiting behind them. Calls past a reasonable backlog should be refused with the bus's "limits exceeded" error. Quit must always be accepted.

Today the two MPRIS adaptors, the application interface and the Player interface, only forward each call to their RemoteControl. Those methods return void and post events unconditionally, so a misbehaving client can pile up any number of commands in the event queue. The RemoteControl side is gaining a pending limit: its command methods now return false when the call is refused, and quit stays void because it is always taken. The adaptors have to react to that result. Silently dropping the call would leave the caller thinking it worked, so the refusal belongs on the wire as the D-Bus "limits exceeded" error.

My plan is a small private helper, refuseUnless(bool accepted), in each adaptor. It sends the error reply through the QDBusContext that RemoteControl now inherits, so the reply goes to the message currently being handled. Each forwarding slot wraps its RemoteControl call in that helper. Quit stays a plain call. Raise also returns bool now and should be wrapped. A test should fill the queue to the limit, then check that one more Play gets the limits-exceeded error while Quit still goes through.